The settings file keeps the MML font's family, size, bold and italic, but not the font dialog's strikeout and underline. A user who picks either effect loses it at the next start. Both effects should be kept across restarts. A file written by an older version, which has no such keys, should still load with neither effect. Separately, a failed save at close goes unreported. The user should be told that the settings were not saved, naming the file and the system's reason.

Today the Settings struct holds fontBold and fontItalic as optional flags. ReadSettings and WriteSettings handle those four [Font] keys, and nothing else about the font. I'll add fontStrikeout and fontUnderline as std::optional<bool>, read through FlagOrNone, and write them only when set. That way a file shared with an older version gains the new keys only once the user has chosen a font in this version. I put the new fields last in the struct because a test builds Settings positionally, listing fields in order, and I don't want that initialiser to shift. The main window has to apply both flags onto the QFont when they are present and take them back from the font when settings are gathered.

On saving: UpdateFile currently turns a load failure into kFileWriteFailed and throws away the reason, while a save failure passes through with whatever message it had. I'll run the load and save together so that either error keeps its detail, and then replace only the message with kSettingsNotSaved. closeEvent should report that result through ShowDiagnostic instead of dropping it. The doc comments on SaveSettings and SaveTransferSettings have to say so too. Tests should pin the round trip of the two flags, that an older file yields neither effect, and the message and detail when saving to a folder, to a read-only file (which must stay unchanged), and to a path whose parent folder cannot be made.